The report model (templates, bands, objects, page settings, the kind enums, and the functions that load, save and supply built-in templates) now lives in its own namespace rather than the global one. The designer's document code, its window and its tests still use those names unqualified, so the designer no longer builds. I want the designer to build again against the namespaced model. Every designer behaviour must stay exactly as it is: editing, undo and redo, merged steps, adding and removing bands, and saving and opening template files.

The DesignDocument implementation uses the model types everywhere by their bare names. It holds a ReportTemplate in m_t and returns ReportObject and ReportBand pointers from object() and band(). It switches over ReportBandKind in bandKindName and over ReportObjectKind in freeName. The edit, changeSelection, changeBand and changePage callbacks take ReportTemplate&, ReportObject&, ReportBand& and ReportPage&. openFile calls loadTemplateFile and saveFile calls saveTemplateFile. All of these now sit in the `report` namespace, so none of these uses resolve any more.

The quick fix would be a `using namespace report;` at the top of each designer file. I prefer writing `report::` at each use. The namespace was introduced to keep the model's names apart from everything else, and a blanket using-directive in every consumer would undo that. It would also make it unclear, when reading the designer, which names belong to the model and which belong to the designer itself. Designer names such as ObjectRef, Selection, DesignDocument and bandKindName stay unqualified and outside the model namespace. Result is left as it is. I still need to check where Result is declared, but nothing here suggests it moved.

One thing needs care. DesignDocument has a member function called report(), and the namespace has the same name. Inside the class, `report::ReportTemplate` is still fine, because the lookup of a name followed by `::` only considers namespaces and types, so the member function does not hide the namespace. The header's `const report::ReportTemplate& report() const` is therefore legal. The body of bandOf in the tests, which calls d.report() and also names report::ReportBandKind, works for the same reason.

The header has to change together with the .cpp, since the signatures must match exactly. That covers reset, object, band, edit, commit, changeSelection, freeName, addObject, bandPosition, addBand, changeBand, changePage, replace and restore. DesignerWindow also needs updating. It builds the band menu from the list of ReportBandKind values and casts the stored action data back with ReportBandKind(int). Its add-object actions pass ReportObjectKind values. The test file uses ReportObject, ReportBand, ReportBandKind and ReportObjectKind, and calls builtinTemplate. Any other designer sources that touch the model probably need the same treatment, and I'll check the whole tree by building it. Some lines grow past the formatter's width with the longer names, such as the setObjectRect lambda and the long for-range list in the window, so I'll rewrap them. No logic changes.

Because this is purely a naming change, behaviour has to be identical. This includes the rounding in moveSelection and resizeSelection and the minimum width of 0.1. It also includes the band ordering in bandPosition, which compares int(kind), and the default condition on a new GroupHeader band. The Persian undo labels must not change, and the early return in commit when next == m_t must stay. I won't touch any of that.

The existing tests already pin the behaviour down once they compile against the qualified names. EditSurvivesSaveAndOpen applies each edit to the built-in "Reportsh" template, checks that the result differs from the original, then saves and reopens it. UndoAndRedoRestoreEveryState walks the history both ways and compares templates and selections. MergedStepsAndEditsThatChangeNothing covers merge keys and edits that change nothing. Building the test target is itself the check that every model name is now reached through the namespace, and passing tests show that the rename changed nothing observable.